When rows of a results table can't be read, for example because the database file is damaged or missing, the table view should tell the user once why the tables aren't available. Today the failure gives no message, or it fires repeatedly as the grid repaints. A refresh should report the file's state afresh.

The model reads rows lazily while the grid paints, so any read failure happens in the middle of a paint. Putting a modal prompt up at that moment would mean a dialog opening inside a paint, and every repaint would trigger the same failure again. I'll have the window listen to the model's readFailed signal with Qt::QueuedConnection. The message then waits until the paint has finished, and I avoid a modal dialog reentering painting. The model probably needs to declare and emit that signal, and that still needs checking.

To keep the prompt from repeating, I'll store the last reason shown in a member and skip any reason that matches it. A different reason still gets shown. Refresh_Table clears the stored reason so that reopening the file reports its current state again. The header needs the new slot and the new member. A test should check three things: repeated failures with the same reason produce one prompt, a new reason produces a second prompt, and after a refresh the same reason is shown again.